The test helper that adds a sounding zone leaves the zone at its default root key. Notes in the 48–71 range the tests play are then pitched several octaves up and end in a fraction of a second. Voices should sound near the recorded pitch and last long enough for the tests to observe them.

Right now addSoundingZone writes an 88200-sample mono sawtooth wave and hands it to fixtures::addZone for group 0. It ignores the returned zone, so the zone keeps whatever root key a fresh KelZone record has. That default is 0. The tests play notes 48 through 71, so every note is transposed four to nearly six octaves above the recording. The playback rate multiplies accordingly, and a sample that would run about two seconds at its own pitch is used up almost at once. Any test that expects a voice to still be active after some processing, or counts pending handover calls, can then race the voice ending.

The fix is to take the zone pointer that addZone returns and set params.rootKey to 60. That puts the test notes close to the recorded pitch and keeps them around two seconds long. I change it in the helper rather than in addZone or the KelZone default, because other fixtures probably depend on the current defaults. I also need to include model/KelZone.h so the params field can be used here. I'll update the helper's comment to explain why middle C is chosen.